The BMP decoder handles everything in the standard bmpsuite, but other readers open BMP variants that we refuse. These include 2-bit and long palettes, the short 16-byte OS/2 2.x header, 64-bit pixels, OS/2 RLE24 and 1D Huffman, and BMPs that wrap a PNG or JPEG. Files that open elsewhere should open here too, and the results should match trusted references. For wrapped PNGs, the alpha should be dropped, as it is for every other BMP we decode. Cut or malformed versions of these new files must still be refused with a BMP fault rather than read past the end.

The decoder currently accepts only bit counts 1, 4, 8, 16, 24 and 32 for uncompressed data. It knows the 12-byte core header and the 64-byte OS/2 header, but not the 16-byte cut of the OS/2 one. It also treats compression values 3 and 4 as bitfields and JPEG whatever the header size, even though OS/2 files use them for 1D Huffman and RLE24. My plan is to widen the header reader, renumber the OS/2 compressions to private values above the Windows range, and route wrapped PNG and JPEG data through the existing PNG and JPEG readers. The tests need to grow to match.

Right now the tests exist only for bmpsuite. There is a parameterised good class that compares against ImageMagick PNGs pixel for pixel, and a bad class that expects a Fault whose message starts with "BMP: ". Both bodies are inline, and bmpNames takes a folder name relative to kSuite. I don't want to copy those bodies for a second data set. Instead I'll lift them into expectLikeReference and expectRefused, make bmpNames take a full path, and add a kExtra folder holding the new variant files, a ref subfolder and a bad subfolder. put32 moves up so the new parameterised tests can use it.

The comparison needs one loosening. The 64-bit reference went through ImageMagick's 16-bit linear-to-sRGB step, so its rounding can differ from ours. I'd rather allow a per-channel tolerance of 1 for rgba64 only than weaken every comparison. Everywhere else the tolerance stays 0. The alpha byte of our output must still be zero whatever the tolerance. The comment about the reference's opaque alpha moves into the helper's description.

The new decoders bring a real risk of reading past the data, so I'll add a cut test for every extra good file. It first clears the file-size field at offset 2 and checks the whole file still decodes, so that only the decoders' own bounds checks stand in the way of a short read. Then it tries every prefix, accepting either a successful decode or a Fault. For the RLE24 files and huffman_all_codes the data ends with an end mark or the last code, so any shorter prefix must be refused, and the test says so. The other variants may legitimately decode a truncated file, since missing rows can be tolerated, so for those I only require that nothing but a Fault comes out.

The wrapped-PNG alpha rule gets a hand-built check. I'll encode a 3×2 PNG with alpha, using a half-transparent pixel and a fully transparent one, and wrap it with compression 5 and no image size. That makes the PNG run to the end of the file. Both pixels should come back with their colour and a clear top byte.

Other pieces have to follow. The data folder needs its generator script and a note of sources, which the comments point to as bmp_extra/make_files.py and tests/data/SOURCES. The decoder side needs the Huffman module and the JPEG and PNG includes. std::abs needs cstdlib here. The bad folder should probably include an unknown OS/2 compression, a Huffman file with the wrong bit count and a mismatched RLE24 bit count, since the header reader refuses those.